In the whole-window room, the editor's frame is dropped, but its vertical scroll bar still shows beside the page. That breaks the distraction-free look. The room should show nothing but the page, while the wheel and keys still scroll. Leaving the room should bring the ordinary editor's scroll bar back.

In `wireRoom`, entering the room installs the event filter, saves `m_text1`'s frame shape in the "ownFrame" property and sets it to `NoFrame`, applies the page look and lays out the room. Leaving resets the edge controllers, undoes the frame from that property, applies the page look and lays out the client. Nothing touches the scroll bar, so it stays in the room. I can hide it with `setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` on entry. That keeps wheel and keyboard scrolling, because only the bar's display is switched off. Hiding the bar widget itself would be fragile, since the scroll area manages it.

On the way out I set `ScrollBarAlwaysOn`, and I assume that is the editor's ordinary policy. That needs a check where the editor is set up. If it is not, I should save and restore the policy the way the frame is. A test should check that the bar is off inside the room, back on after leaving, and that scrolling still works in the room.